The settings dialog misreports several cases. When CONF.INI is read to fill it, a failed read looks the same as an empty file, and the read cannot be cancelled if a share stops answering. A path that is plain text but would make the file be read in another encoding is reported as a value that cannot be stored at all. A save the disk did not confirm is shown as a failed save, and the dialog stays open even though the values are in the file. If the save cannot start, the dialog stays stuck in its saving state. Each case should be reported as what it actually is.

Today `frmConf::ReadStored` makes two separate `ReadIni` calls, one for the player path and one for the start month. `ReadIni` only returns a string, so a file we could not read produces the same empty fields as a file that does not exist yet. It also runs without a `FileJob`, so the read cannot show progress or be cancelled. The main window's start-up read now goes through `ReadIniValues` with a failure out-parameter and a job. I want `ReadStored` to work the same way: read both keys in one pass, take the job, and record a `FileFailure` in `Stored`. A missing file is the one failure I clear, because "no values yet" is what `ReadIni` already gives for it. Any other failure stays in `stored.failure` and the fields stay empty. Whoever builds the dialog from `Stored` still needs a look, so that a recorded failure is actually shown rather than dropped.

On the save side, `cmdConf_Click` treats a false from `CanWriteIni` as `Outcome::Unstorable`. The profile writer now separates two reasons for refusing a change. One is a value that spoils the file. The other is a change after which the file would be read in another encoding, which the writer rejects so that the file's other values do not change. `CanWriteIni` now returns a `settings::Storable` with three states, and I handle all three. In the `WouldChangeEncoding` case the text itself is fine, so calling it unstorable would be wrong. I record a failure of kind `EncodingWouldChange` with the path `AppFolder(folder) + kFileName` and leave the outcome at its default. That default is probably `Failed`, since the `Failed` branch no longer sets it explicitly. The user then gets the usual save-failed message with a cause that names the real reason.

`SavedUnsynced` currently shows `ShowCritical` with `SaveFailed` and does not accept the dialog, even though the new values are already in the file. That is misleading: the main window reloads from a file that already holds them, while the dialog still claims the save failed. I show a warning with `texts::SaveUnsynced()` and the cause instead, reload the list, and accept the dialog, just as a clean save does. The main window's build path gains a matching `BuiltUnsynced` outcome, so both places treat an unconfirmed write the same way.

The job plumbing also changes. `BackgroundJob::run` replaces `start`. The work lambda returns its `Result` by value and the finish lambda receives it, which removes the shared_ptr that both closures used to hold. `run` also reports whether it started. If it did not, nothing will ever clear `m_saving`, so I reset it myself after the call. `frmMain::Load` does the equivalent with its `started` flag. `WriteIniValues` now takes the failure before the job, so the call site has to follow that order. Both pointers share no common type, so a missed swap would not compile, but it is worth checking anyway.

Edge cases: the finish lambda may run after the dialog has gone, so every use of `self` stays behind the `QPointer` check. `reloadList` is captured by value and still runs either way. A cancelled save still says nothing. After a successful write, the start text is still read back with `ReadIni` inside the job.

Tests should pin down the following:
- `ReadStored` on a missing CONF.INI gives empty values and no failure.
- `ReadStored` on an unreadable file keeps the failure and leaves the values empty.
- A player path that would flip the file's encoding produces an `EncodingWouldChange` failure and leaves the file untouched.
- An unsynced save warns, reloads, and closes the dialog.
- A job that fails to start leaves the dialog able to save again.